The C++ sources aren't laid out consistently. Some calls are wrapped differently from one file to the next, and some lines run past the column limit. The code should match the project's formatter output so that formatting checks pass and diffs stay focused on real changes.

In WindowsError, the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis. The flag expression is split across two lines, and the remaining arguments are packed after it. The formatter lays this out differently: it breaks right after the open parenthesis, keeps the whole flag OR on one line, and puts nullptr and code on that same line before wrapping MAKELANGID and the buffer arguments. I am only rewrapping. The flags, the language id, the allocate-buffer handling, LocalFree, and the trailing-character trimming all stay as they are.

The same pass touches other files. The credential-manager lastError call gets rewrapped the other way, because its declaration fits differently. The Keychain helpers have over-long CFDictionaryCreateMutable and std::string constructions that need breaking, and the windows.h include gets a comment explaining why it must come first. No test covers layout. The check is that the formatter reports nothing and the builds behave exactly as before.